At orders 4 and 6, the Butterworth bandpass design still gives every section one zero at 0 Hz and one at Nyquist unless the pre-warped edges' ratio exceeds 1e5. Below that threshold a section's gain at an edge can swing by the square root of that ratio, so intermediate signals grow and the design behaves differently from order 8. Every section should take the zeros its poles face, at every order and band width, keeping its gain near 1 across the band and exactly 1 at the centre. The design should also stay cheap to compute.

Today `bandpass_sections` pairs zeros with poles only when `paired` holds, that is at order 8 (n > 3) or when `band.ratio`, the high pre-warped edge over the low, exceeds 1e5. Otherwise every section gets `BandZeros::both`. The comment defends this: keeping one zero at each end spares a low edge near 0 Hz the two zeros there. The cost is that a section whose poles sit near one end swings its gain at the other edge by up to sqrt(ratio), and the cascade's intermediate signals swell with it. That is the problem pairing was meant to solve at order 8. It also leaves two regimes with a cliff at an arbitrary ratio, and it probably keeps the guard's cheapest bound from judging many bands, because their sections' gains leave its reach.

I'm dropping the exception. A section whose poles lie above the centre takes both zeros at Nyquist, one below takes both at 0 Hz, and only the middle real pair of an odd order keeps one at each end. Once nothing reads `ratio`, it goes out of `PrewarpedBand` and `prewarped_band`. I could have lowered the 1e5 threshold instead, but any threshold keeps the swing below it and keeps two code paths to test. Pairing everywhere is the simpler invariant, and the updated test can then check one peak bound at every order.

With pairing now the common case, `centre_gain` deserves a look. For nyquist and zero sections it recomputes r, s and c for each section, even when the plain feedback is fine, because the half-angle form was tied to the near-pole branch. The numerators at the centre depend only on the band. So I compute them once, next to where `both_zeros` was computed: |1 − e^{-2jwc}| from c2 and s2, and 4cos²(wc/2) and 4sin²(wc/2) as fs2²/((w0²+fs2²)/4) and w0²/((w0²+fs2²)/4). The last two take no subtraction, so they stay accurate however close the centre is to 0 Hz or Nyquist. `centre_gain` then divides by the matching one. The rotated-feedback fallback, taken when the feedback is below 2^-20 of its terms' size, becomes its own cold, noinline function, so the common path stays small. That fallback now uses `hypot` for every zero placement. Before, it used `hypot` only for `both` and a plain sqrt otherwise. The results agree to rounding, and `hypot` is the more careful of the two.

The fallback's test is written as !(feedback > bound). A NaN feedback therefore goes down the careful path, as it did before, rather than being divided through.

While I'm in the pole loop, `s_minus` comes from `C(w0*w0, 0) / large`, a general complex division. I write it out as conj(large) · (w0² / norm(large)). `large` is the sum chosen to avoid cancellation, so its norm is never near 0 or infinite, and the explicit form is cheaper and gives the same value to rounding.

Tests need updating. `WorkedCoefficients` for `bandpass_sections<4>(250, 8, 30)` now expects b1 = ±2·b0 and b2 = b0 rather than b1 = 0 and b2 = −b0. The poles (a1, a2) stay the same, and b0 changes because the centre gain is now taken against a different numerator. The separate order-8 spot check can fold into that comment. `BandSectionsTakeTheZerosTheirPolesFace` loses its `paired` condition: every non-middle section must match its pole angle against `wc`, and `largest_prefix_gain` must stay under the fixed peak at every order. Unit gain at the centre should still hold to a few ulps, including narrow bands and bands near 0 Hz or Nyquist that exercise the cold path.